The stream frame cutter treats any quiet longer than 30 ms as the end of a frame. On a loaded machine, or behind a gateway that holds bytes back for tens of milliseconds, a frame delivered in two late pieces gets split at that false silence and is lost. Frames held back mid-way like this should still come out whole.

Today silenceUs() returns a silence that ends a frame whatever its bytes. The header comment says it is t3.5 on the wire but at least 30 ms here, because delivered byte times run a few milliseconds late. That margin is too small. A delay of tens of milliseconds between chunks of one frame looks like a real silence, and the cutter closes the frame early, so its bytes become noise. The frame rules already find frame ends at shorter gaps using function codes, lengths and CRCs. I would rather rely on them and raise the hard silence to 300 ms so that only long quiet forces a cut. Lowering trust in the frame rules, or guessing the delivery jitter, would lose more than it gains. The cost is that bytes that may still become a frame wait longer, until more bytes arrive or the silence comes, and the class comment should say so. The value is probably set in the constructor, which still needs checking.

The tests need their stream notation to say how late a split frame arrives, so "|80" means the rest comes 80 ms later. A new case should hold a slash request back mid-way at 115200 baud and still get it whole. Existing cases that used 40 or 60 ms silences to close frames or cut noise now need 400 ms, above the new threshold.